The polkit test helper can't find the presence layer's sign action policy file when builds go through a compiler cache shared between checkouts. Tests that need the action then break. The policy file should be located reliably no matter where or how the object was compiled.

Right now presence_action_file builds the path from __FILE__, which should be tests/support/polkit_session.cpp. It climbs three parent directories to the source root and appends platform/presence/io.vorlind.agent.sign.policy. That only holds while __FILE__ is an absolute source path. A compiler cache that shares objects between checkouts rewrites that path relative to the build folder. Then climbing three parents lands somewhere unrelated and the policy file isn't there. I could try to rebase a relative __FILE__ against the current directory, but that depends on where the test runs and on the cache's rewriting rules.

A source-root definition handed in by the build is simpler. I'll use VORLIND_SOURCE_DIR and append the same platform/presence suffix. The build setup for the test support target has to define VORLIND_SOURCE_DIR. That still needs a look, and it should be an absolute path. A test should check that the returned path exists.